The test comments across the card screen suites still carry "(Changed on purpose: ...)" asides. Each one records what a behaviour used to be before it was corrected. The XR4 tests have several: about the Unused combos on green, about the boxes getting the record's texts back, and so on. So do the tests for GB40, GB10, EK, BW, FS2, HG8, HG4, ZN2, IY2, IY16, IY8, XR HART, the pulse captions and the shared card screen tests. These notes describe behaviour that no longer exists, and they make the comments harder to read. Each comment should state only what the test expects now.

In the XR4 test file, four comments end with a parenthetical "(Changed on purpose: ...)". They say how a value used to be drawn or where a box's text used to come from. The entry comment says the unused flags used to be on green. The download comment says the boxes used to get the record's texts back. The unused-reply comment says the flag used to be on red. The never-read flag comment says it used to have grey text. The first sentence of each comment already states the current expectation in full, so the asides only recount history. The same pattern appears in the other suites.

I'll remove only the parenthetical. When the comment above a test consisted of nothing but the aside, as in the GB40 test, the comment goes entirely. Everywhere else I keep the leading sentence word for word and rejoin the line break where the aside started, so it reads as one sentence. For example, the XR4 entry comment will end with "a setting without a value." I don't want to reword anything, because these comments say what each assertion pins down, such as "drawn as not read" or "the white of a value". Rewording could blur that.

No test body, expectation, colour or helper changes, so every test should behave exactly as before. There is nothing new to test. The check is that the suites still build and pass unchanged, and that a search for "Changed on purpose" across the test tree comes back empty. It's probably also worth a quick look at the non-test sources for any asides in the same form.